The noise tests for the positioners cover halts with corrupted reply bytes, but nothing checks a homing under the same kind of line noise. A homing polls status and reads back the position at its end. If one byte of those replies is garbled, the robot might report a home position that does not match where the axes actually stand. On every positioner model, a homing with one changed reply byte should either end with the axes standing and report their true position, or be refused as garbled. It must never report a wrong position as true.

The parameterised PositionerReadingRule suite already puts halts through single-byte corruption. It has helpers for this: masksWithin over statusBytes and positionBytes, a Cycle to walk those masks, rule.queue with ReplyFault::corrupt, expectRefusedAsGarbled, and under.read() for an undisturbed reading. Homing has its own status polls and closing position reads, and none of it is tested this way. A flipped status letter could end the wait early, and a flipped digit could become the answered coordinate. I want a test that fails if robot.home() ever hands back a coordinate that differs from the standing axes.

I'll follow the shape of the halt test rather than invent a new harness. The masks are the union of the status-byte and position-byte masks, with duplicates dropped. The test draws from that cycle 80% of the time and otherwise uses an arbitrary nonzero byte from 1 + rule.below(255). That way it tries both plausible substitutions, which are the dangerous ones, and random garbage. The fault goes into a random slot among roughly the first 40 replies, counted in longestReply-sized units, so it can land in polls or in the final reads. The number of homings scales with link.questionShare, with a floor of 4, so chattier models get more trials without starving the quieter ones.

There are a few edge cases. Each homing has to start away from home, otherwise a homing that does nothing would prove nothing. So before each one I move 3000 in x and y at speed 20000 and wait until the axes stand. A RoboticsError must be the garbled refusal. A DotfieldError is tolerated, which probably means an interrupted or otherwise failed call that is not a wrong answer. After the call, rule.settle() runs and the clock advances until no axis moves. Only then do I compare against the truth.

The test pins this down: when home() returns a position, each axis lies within 0.51 of that axis's step of an undisturbed under.read(). That is essentially half a step, so an off-by-one-step misread fails. The read is taken in the frame the homing left, so it is not offset by the pre-homing world frame. Each failure message carries the homing index, the reply slot, the byte and the mask, so it can be replayed alongside rule.replay(). No production code should need to change unless the test exposes a flaw in homing's reply handling.